The GIF encoder's header defines its own colour-table entry type, even though the decoder side already represents colours as `GifColor`. Anyone passing a decoded bitmap's palette to the encoder has to copy it entry by entry, converting each colour between the two equivalent types. The encoder, quantizer, palette lookup and frame optimizer should accept the same colour type the decoder produces, so palettes pass straight through.

Today the encoder header declares `GifRgb`, a plain r/g/b triple with a defaulted `operator==`. `GifEncodeFrame::localColors` and `GifEncodeImage::globalColors` are vectors of it. Decoded bitmaps expose `GifColor` palettes, so callers such as the round-trip test loop over `bitmap.palette` and push `{c.r, c.g, c.b}`. I want one colour type, so I'll drop `GifRgb` and include `GifColor.h` in the encoder header. Keeping `GifRgb` as an alias or adding conversions would leave two names for one idea. This relies on `GifColor` having the same r, g, b byte members, being default-constructible to zero (putTable pads with `GifColor{}`), and supporting `==` for the test comparisons. I'll need to confirm that in `GifColor.h`.

Every user has to switch over: putTable and checkTable, PaletteLookup, ColorQuantizer's palette, map and medianCut, FrameOptimizerInput, the search's Attempt and unusedColor, and the benchmarks and tests. Aggregate brace-initialisation with three bytes probably still works if `GifColor` is an aggregate. With the types unified, the round-trip test can just `assign` the palette range. Tests should still compare encoded tables entry by entry against the expected colours.